When an EPUB chapter's XHTML is turned into text, footnote markers run into the words around them. "Savannah" followed by a note link "1" reads as "Savannah1". Definition lists also fuse with the surrounding text, so a term ends up glued to the line before it. Note references should stand apart from their words in brackets, such as "Savannah [1]", and definition terms and descriptions should each start a new line. Ordinary links should stay plain inline text.

The XHTML converter treats anchors and superscripts as ordinary inline text, so a note reference joins whatever word precedes it. It also seems to have no block handling for dl, dt and dd, which leaves definition lists inline. I need a rule for what counts as a note reference. Treating every link or every sup as a note is too broad: a plain link like "plain" must remain text, and a bare superscript "3" with no link is probably an exponent or ordinal, so it stays attached. The markers I'll accept are epub:type="noteref", role="doc-noteref", and a link inside sup. A sup link whose role is doc-backlink is not a reference, so the "4" after the period stays as it is.

Several edge cases need care. Text that already has brackets, such as " [2]" with a leading space, should be trimmed and not double-bracketed. An empty noteref anchor should produce nothing. No space should go before following punctuation like the comma, but a space is needed before a following word. Definition lists should break lines in the same way paragraphs do. The EPUB reader test should probably gain a matching case. Each test case keeps the HTML-path output alongside the XHTML one, so the tests pin down both paths.